The test checking that an open product editor adds no audio-thread allocations can be thrown off by rebuilt early reflections that land while blocks are being counted. Both rigs should be prepared the way a host prepares them, with the block length they will actually play, so the comparison stays fair and stable.

The test builds two EditorRig instances, one with its UI reset and one with the editor open. It sets the surround 7.1.4 format on each and counts audio-thread allocations with audioThreadAllocations, then compares the two counts. Neither processor is told what block length to expect. Early reflections that are rebuilt while blocks are being counted are primed in blocks of the estimated size, so without a realistic estimate that priming probably differs from a host setup. It may also allocate or behave unevenly between the closed and open rigs, which adds noise to a comparison that should isolate the editor.

I call setEstimatedBlockSize(256) on both processors before setFormat, since that is the order a host prepares in. Setting it on only one rig would skew the comparison. I still need to confirm that 256 matches the block length audioThreadAllocations actually plays. A short comment will explain why the value is there. The test should still show that withoutEditor equals the count taken with the editor open.